When a region decode fails partway, the shared decoder can stay locked and keep the failed request's chunk states. A later tile or strip then runs against stale state, or finds the image still held. Every request, including one that throws, should give back the decoder's access and drop its leftover state.

Today OG2RegionDecoder::begin calls decoder_->beginAccess and nothing else, and end releases the trees, clears cache_ and calls endAccess. If decodeRegion throws between them, end is never reached. OG2StripStage::readStrip calls begin, decodes in a plain block, and only calls end on success. So the access stays open and the cached chunk states sit past the rows a new request might need. The destructor is defaulted, so even destroying the decoder does not release access.

I am moving the release into one private helper whose endAccess call is guarded by a flag recording whether access is open. begin calls it first, so leftovers from an unended request are dropped before a new one starts. end calls it and then reports completion. The destructor calls it inside a catch-all. The flag makes a double end harmless and keeps endAccess from running without a matching beginAccess. I am also changing readStrip to catch failures, call end while swallowing any error from it, and rethrow the original. That way the caller hears the first failure. Tests should make decodeRegion throw and then check that the next begin and decode succeed, that endAccess runs exactly once, and that destroying the decoder mid-request releases access.